The export command tests in this file declare their process-result helper type under the very generic name `Run`, inside an anonymous namespace, in a file that also pulls in `using namespace zentora;`. A name that bare can clash or read ambiguously as the project grows, and it says nothing about what it holds. Separately, several sources are out of step with the project's formatting style. I want the helper to have a descriptive name and the touched sources to match the formatter's output, with no change in behaviour.

Today the test file defines a small struct `Run` with `exitCode` (defaulting to -1), a parsed `output` object and an `errors` string. The helper `zentoractl` starts the tool at `ZENTORACTL_PATH`, waits up to 120000 ms and fills in that struct. The suite setup, the `WritesWhatTheListWindowsWrite` test and the `RefusesUnclearCriteria` loop all hold their results as `Run`. Because the file opens with `using namespace zentora;`, any `Run` that the library declares now or later would sit next to this anonymous-namespace one. Unqualified lookup would then probably become ambiguous, or at best confusing to a reader. I still need to check whether such a name already exists in the library. Either way, `Run` says less than it should.

I'm renaming it to `CommandRun`, which says what the value is: the result of one command-line invocation. The alternatives the code suggests are weaker. I could drop the `using namespace` and qualify `ClientListCriteria`, `ClientOption2` and the rest, but that adds noise to every test for one helper's sake. I could also nest the struct inside the fixture, but `zentoractl` is a free function and returns it, so that would be awkward. A rename is local and mechanical: the struct, the helper's return type, the local inside the helper, and every declaration in the suite setup and the two tests.

The longer name pushes several declarations past the line limit, so they have to be rewrapped the way the formatter wants. The `demo` call in `SetUpTestSuite` now breaks after the opening parenthesis, and the `export` argument lists shift their continuation indent. While doing that I'm also running the formatter over the other sources that have drifted. These are the `cboTag2` combo fills and the save-dialog and export/mail-merge calls in the two list forms, plus the aligned string tables and description concatenations in the selection builder. None of that changes tokens, only layout.

Nothing about behaviour moves, so no new test is needed. The existing ones are the check. The suite must still build the 60-client demo folder. The tests export run must still report the file, selection and a positive row count. The clients export must still match the criteria it builds, and each unclear-criteria case must still exit with 1 and print its expected error. A clean formatter check over these files is the other thing to confirm.